The file swap during a migration renames, stamps and changes owners of files by plain path. If a link is put in place of a folder partway through, the swap can follow it and act on files somewhere else. Every rename and access during the swap should stay in the folder that was opened from the record directory down. Writing the record file should work the same way.

Today the folder class can list, remove and sync its entries, but it cannot rename one. Nor can it hand out a path that is tied to the folder it holds. So the swap falls back on the free renameFile, Files::isFile, Files::stampOf and copyOwner, all of which resolve the whole path again on every call. I'll add a rename member. On POSIX it calls renameat on the held descriptor for both names. On Windows it calls Native::rename with the folder's path joined to each name, and turns a filesystem_error into its error code, because the handles held on the folder and the folders above it keep those names in place. It replaces a file at the target but never a folder, and it renames a link at the source rather than its target.

Some interfaces only take paths, such as copyOwner, the database engine and file streams. For those I'll add reachPath. On POSIX it gives "/proc/self/fd/N/name" so that no link in a folder's place is followed. On Windows it gives the plain joined path. The path is only valid while the handles are held, and it is never shown to the administrator.

Swap then holds a FolderTree rooted at recordDirectory. The reporter-taking renameFile goes away, and writeRecord renames the unfinished record through a held folder. Tests should pin down three things: a rename replaces a file, a rename onto a folder fails, and a folder swapped for a link is not followed.